The session-text importer keeps its own private copies of two small helpers: stripping a UTF-8 byte-order mark, and splitting a line into trimmed tab-separated fields. The marker-list importer carries the same copies, and other readers strip the mark inline. Duplicates like these drift apart, and a fix in one reader silently misses the others. The session importer should use the project's single shared versions. Its clip and marker headings and rows, and any leading byte-order mark, must be handled exactly as they are today, with the same column lookups and error messages.

Right now the session importer defines, in its anonymous namespace, a `withoutbom` that drops a leading `utf8bom` and a `fields` that walks a line tab by tab and pushes a trimmed view of each piece. It calls `fields` in several places: `columnsof` reads heading names with it, the clip and marker heading branches use its size to set `clipwidth_` and `markerwidth_`, and `cliprow` and the marker-row branch split data rows with it. Those results feed `reaches` and the "too few for its heading" failures, so what the splitter returns on each line decides which rows pass.

The marker-list reader has a byte-identical `tabfields`, and several readers strip the BOM by hand. I'm moving the splitter into the CSV table code as a public `tabfields`, declared in its header, and putting `withoutbom` inline in the encoding header next to `utf8bom`. The session importer then includes the CSV table header, drops both local definitions, and renames its `fields` calls to `tabfields`. I could have left the session copy and only shared the marker-list one, but that keeps the drift I'm trying to end. The CSV module is the right home because the function is about splitting fields. The encoding header already owns the BOM constant, and this file already includes it.

I have to remove the local `withoutbom` rather than leave it. An unqualified call that sees both an anonymous-namespace function and a namespace-scope inline one with the same signature is probably ambiguous. Whatever calls remain in this file should now resolve to the header version, and the header version does the same prefix removal. `fields` has no clash, but renaming it keeps one name for one behaviour across readers.

Behaviour should not move. The shared body matches the old one: an empty line gives one empty field, a trailing tab gives a trailing empty field, and the results are still views into the line, so their lifetimes are unchanged. The width checks and `reaches` therefore see the same counts, and every error text built from `row.size()` and `lineref(lineno)` stays the same. The new `tabfields` sits outside the CSV file's anonymous namespace, and it still needs `trim` in scope there. I'll confirm that when it builds.

Tests should pin what the session importer already guarantees. A heading line with extra tabs and blanks should still find the clip name, start and end columns. A clip row with too few columns should still fail with the column count. A marker row short of its location or name should fail in the same way. A session text that begins with a BOM should parse like one without it. A direct test of `tabfields` on empty input, a trailing tab and padded fields would lock down the shared behaviour for every reader.